The benchmark suite times expanding the deep tree's first chain with F5, but not the reverse: collapsing a person whose whole line of descendants is shown. Collapse cost on a very deep tree therefore goes unmeasured, so regressions there would slip by. I want a benchmark for collapsing the head of that fully shown chain in a fresh program, alongside the existing deep-tree benchmarks.

The deep-tree benchmarks now cover startup, expanding the first chain, locating a deep person and a first-name search. Each one hands arguments to TimeRowProcess, which runs a row action in a separate program. BM_ExpandChain passes "--row expand", the tree file, the chain head from PersonIds.first(), and an "--expect" of kDeepTreeGenerations - 1. The row program now has a "collapse" action. It presses F5 first, untimed, to show the whole line, and checks that the expected number of generations is shown before it times the collapse. So this side only needs a twin of BM_ExpandChain that passes "collapse" and the same person and expectation. The expectation is needed because it is the row program's check that the line really was expanded before the timed F5.

I then register it next to BM_ExpandChain under the "deep" size, with the same repetition count of 3. The benchmark guards with TreeOrSkip like the others, so it is skipped when the deep tree is not available. Nothing else in this file needs to change. How correct a collapse is, such as keeping the rows above expanded and the current row, belongs to the tree tests, not to this timing.